A stop request, whether from a signal, a changed config file or a start-up failure, is noticed only when waits happen to poll commobj_state. The idle loop and the communication objects' idle waits therefore keep waking every few milliseconds. Stop should end every wait at once, so waits can sleep longer and wake less often.

Today a stop is just a store of 3 into commobj_state. Nothing blocks on that value, so IdleLoop sleeps in 10 ms steps and re-checks it up to 50 times per round. IdleWaitCommObject cuts its epoll wait into kPollSliceUs slices of 50000 µs so it can look at the state. I want one eventfd, created once with CLOEXEC and NONBLOCK, that every stop path writes to after setting the state. It is never read back, so it stays readable and no later wait can miss the stop. A condition variable would not help, because epoll and poll watch descriptors. If eventfd fails, the descriptor is -1, and the write is skipped so waits fall back to polling.

StopOnStartFailure, the signal handler, the config-change path and the public-file copy failure all have to call the new function. The descriptor also goes into each object's epoll set with its own mark, and PollNetCommObject has to skip that entry. A test should check that a stop during a long idle wait returns promptly, and that a failed eventfd still stops by polling.